When a headless run is fed its script on standard input and its driver stops reading the answers, the program does not end the way the README's status table describes. Failed writes of the answers go unnoticed, so the run may keep playing lines nobody reads, or end some other way, possibly by SIGPIPE. It should instead say on standard error that no process reads the pipe, and end with status 1 like any program whose output could not be written. It should still save what a normal end saves first: the agenda with the typed appointment, and the preferences.

Today the headless backend writes the feed's answers with fputs and fflush on a plain FILE* and ignores what those calls return. A driver that closes its end of the answers pipe is never noticed. The run keeps reading lines, and its later writes simply fail, unless SIGPIPE ends it first, which would break the rule at the top of this test that no run ends by a signal it was not sent. How SIGPIPE is handled still needs a look; EPIPE only comes back if the signal is ignored or blocked.

The fix belongs in the backend. The answers are gathered and written as the run waits for its next line, and the outcome of that write is checked. The first failed write prints "standard output: " plus the error text on standard error and asks for the end as at SIGHUP, so the end's saves still happen. endStatus then reports 1, but 3 still wins when the run stopped because it was stuck. EPIPE has to map to the same no-reader error as ENXIO, so the message reads "no process reads the pipe". I prefer ending as at a hang-up to exiting on the spot, because the appointment typed so far should not be lost. Exiting directly with 1 is kept only for when end requests are no longer taken.

In the test I add a row for this status and extend the header comment. The shell has to be exact. The feed is a fifo held open read-write on descriptor 3, so the run never sees end of input. The script goes first, then a line the run refuses. Waiting for "@error" on the answers proves every earlier line was played, and the prompt after it was written in the same flush. Only then is the answers descriptor closed and one more line sent. That line's prompt is the write that must fail, so nothing depends on timing.

The row pins down status 1, the stderr text, and the saves: Agenda.DTT must hold "PENDENTE" and PREFS.DAT must exist. That shows the end really went through the save path and not a bare exit.